When the chart's last page is exactly full, the page count comes out one too high. Paging back from that page, or resetting, then shows an empty window left of page 1. Pages should count only the readings, so a full page stays the last one.

Today RecountPages takes Chart.ValueCount() as the number of points and divides it by PageSize, rounding up. That count includes the origin point, which sits left of page 1 and is not a reading. With 100 readings and a page size of 100 there are 101 points, so the count becomes two pages. The extra page makes PriorPage or Reset land on a window left of page 1 that holds no readings. The fix is to subtract the origin point before dividing. An empty chart should still report one page, so I clamp the count to at least 1. I also guard points of zero so the subtraction never goes negative. I don't change the window arithmetic in LimitedShift, because a correct count should be enough to stop the paging from drifting.

Tests should pin these cases down. With 99 readings there is one page. With 100 readings there is still one page, with window 1..100. The 101st reading moves the window to 101..200. After a full last page, PriorPage, Reset, FirstPage and LastPage should show real readings, not -99..0. Changing the page size to 50 with 200 readings should give four pages.